Games that call move_random, or use the "move to random position" action (action_move_random), fail because neither function is available. An instance should jump to a random free place in the current room, with its position snapped to the given horizontal and vertical grid. Otherwise projects that rely on random placement cannot run.

The motion code already has Motion_MoveRandom. It takes the instance, the two snap values, the room width and height, and a free-place test. A comment in Motion_RegisterFunctions says move_random stays unregistered until the free-place and collision tests exist. Those tests now exist in this collision module: Place_Free is here, and the move_bounce and action_move_contact routines are registered here too. So I register move_random and action_move_random from Collision_RegisterFunctions and not from the motion module. That keeps the motion code free of any dependency on collision. Both names share one routine, F_MoveRandom, because the action takes the same two snap arguments as the function. I also drop the stale comment in the motion module.

The routine passes a[0].val and a[1].val as the snap values, along with g_RunRoom's r_width and r_height and Place_Free. It does nothing when there is no calling instance or no running room. Motion_MoveRandom gives up after a hundred tries at most. Its bool result is ignored, which probably leaves the instance where it was when no free place turns up. A test should check three things: after the call the instance lands on a free, snapped position inside the room; both names behave the same; and a room with no free place leaves the instance where it was.